The low-level PHU/PTU tag helpers live in the library's main namespace today. These are the underscore-prefixed functions that parse a tagged header, look up whole-file or per-curve tag values, count curves, find bin counts, and build tag records. That makes them look like supported public API next to `read_phu` and `write_phu`, even though they are implementation details that tests happen to poke at. They should sit with the other internal helpers, clearly marked as not for users. Callers inside the library and in the test suites should keep working with the same behaviour.

The reader source already has an `internal` namespace that holds `read_tagged_header`, `parse_tag_records` and `ascii_field`. Right after that namespace closes, though, `_parse_phu_tags`, `_tag_value`, `_curve_tag_value`, `_curve_count_from_tags` and `_curve_bins` are defined at the outer level. The writer-side `_phu_fixed_tag` and `_phu_string_tag` are probably at that level too. The leading underscore signals "private", but the namespace says otherwise, and that is the inconsistency I want to remove.

I'll move their declarations into `internal`, presumably in the header where they are declared now, which I still need to check. Then I'll define them with qualified names such as `internal::_tag_value` in the source, rather than reopening the namespace block. That keeps the edit small, and a definition with a qualified name fails to compile if the declaration wasn't actually moved. Function bodies stay otherwise unchanged. Inside them, calls to sibling helpers get the explicit `internal::` prefix, for example in `_curve_count_from_tags` and `_curve_bins`. So do the uses in `phu_layout` and in the PTU `read_header`, which looks up the record type, bits per record and number of records. I'll keep the underscore names as they are, so the rename touches only scope and the tests read the same apart from the qualifier.

Every call site has to be updated. That covers this reader test's `TagParsing`, the writer tests that build tag records and re-parse a written file, and anything else that calls these helpers unqualified. A grep for the names will catch stragglers. No behaviour changes, so the existing assertions stay as the check. `_tag_value` gives the fallback only when a name is missing and nothing for an empty entry. `_curve_tag_value` returns the value at a given curve index or nothing. The tag layout sizes stay the same. Everything should compile and pass unmodified apart from the qualifier.